The table window has no way to hand the own seat to the computer (托管) and take it back. A player who steps away or gets stuck stalls the game. Add a 托管 button whose enabled state follows the table state and the turn, like the other controls do.

The test ButtonsFollowTheStateAndTheTurn walks the fixture through table states and turns. At each step it collects the enabled flags of the main-form buttons into an array and compares that array with ButtonsFor(f.Table()). The form is gaining a 托管 button, exposed through BtnAutoPlay(). If the test leaves it out, nothing checks that the button turns on and off at the right moments. So I append f.BtnAutoPlay()->isEnabled() as a new last entry. The order has to match whatever ButtonsFor returns.

ButtonsFor builds the expected array, so it also needs a new last element giving the expected auto-play state. I still need to look at its array type and the rule the form uses, which probably enables the button only while seated at a running table. The test should pin down that rule across every state and turn the loop already visits. The reconnect button is separate and stays out of this comparison.